The setup dialog depends on the whole demo class just to ask whether a quit has been requested. That couples a small pre-launch window to the demo runtime. It should check for pending quit requests through a narrow, standalone facility. The dialog should still close when a quit arrives.

Today runDialog loops while the window is not flagged to close, nothing has been pressed, the dialog is open, and Demo::isQuitRequested() returns false. That last check is the only reason this file includes the demo header. It drags the demo runtime into something that runs before the demo window even exists. I want the quit state split out into its own small unit that the dialog can query directly. QuitRequests::counted() returns how many quit requests are pending, and the loop stops once that is non-zero. I use that instead of keeping a forwarding method on Demo, so the dependency really goes away.

The old Demo::isQuitRequested probably needs to delegate to the same counter, or its callers need moving, so a signal or Escape seen anywhere still ends the dialog. That still needs a look. A test should confirm that a pending request makes the dialog loop exit on its next check, and that with zero requests it keeps running.